With the graph's 3D view switched on, a bar that reaches the top of its scale paints its top face and the wall's edge up into the chart title, covering the title text. The faces also spill past the right edge of the plot. Titles must stay readable: in 3D the faces should never reach the title's rows, nothing should be painted to the right of the plot, and this should hold at any window width, because the faces get deeper as the plot gets wider. Flat charts and 3D line charts should look as they do today.

`drawForeground` computes a depth of `step * kBarWidth * m_depth / 100` and clips with `plot.adjusted(0, -depth - 1, depth + 1, 0)`. That lets the faces run one depth above the plot and one depth to its right. But the layout never sets aside any space for them. `rebuild` and `resizeEvent` only activate the chart's layout, so the plot's top edge sits directly under the title. A full-height bar's top face and the wall's edge therefore land on the title, and the right-hand overhang lands on whatever lies beside the plot.

The fix is to make real room above the plot rather than just clipping harder. Clipping at the plot's top would cut the faces off entirely.

I could push the plot down with chart margins, but those surround the title as well, so the gap would open above the title instead of below it. Setting the plot area by hand would mean giving up the automatic layout of the axes. The legend is already there and hidden, and a top-aligned legend sits between the title and the plot. I'll make it an empty band: no background, markers hidden, and its minimum and maximum height pinned to the ceiling of the face depth. It is shown only when there is a series, the kind is Bar, and 3D is on. Line charts and flat charts keep their current layout.

The depth depends on the plot width, which only exists after layout. So I'll activate the layout once, read the width, set the band's height, then invalidate and activate again. A top band doesn't change the width, so one pass settles it. If the height is already right, I return early so resizes don't keep invalidating the layout.

I'll move the depth formula into `faceDepth(plotWidth)` so the painter and the layout agree. `rebuild` and `resizeEvent` will both go through `layOut()`. That also covers resizes, since a wider plot means deeper faces. On the right, I'll drop the `depth + 1` overhang from the clip, so faces stop at the plot's edge.

The test should use the worst case: a single point whose value equals `leftMaximum`, which gives the widest bar at the top of its scale. First I render the chart flat and find the last row of the title's pure blue ink above the plot. Then I switch to 3D and check that no face colour appears in those title rows or to the right of the plot. For bars, the face colours are the bar colour, `lighter(125)`, `darker(140)`, `darker(170)` and the wall edge at 0,0,192. For lines, they are the line colour and the grey border. I'll repeat the bar case after widening the window, asserting the chart actually grew, to prove the band tracks the depth. I'll save the renders for visual review.